When the program is interrupted by a signal while other threads are still staging output files, the cleanup can run alongside them. A file one of them is creating, or creates just afterwards, can survive the cleanup and be left behind. Interrupted runs should remove every file they made, whichever thread was making it when the signal came.

Today `endWith` claims the cleanup with a compare-exchange on `cleanup` and calls `removeWhatWasMade` right away. It ignores `holds`, the count of threads inside a `Hold`. `Hold`'s constructor only increments that count, so two things can go wrong. A thread that is mid-way through counting and creating a file can finish after the removal has run. And a thread can take a new hold after the cleanup has begun and go on making files. I want the cleanup to let holds taken before it began finish, and to refuse any taken after.

So in `endWith`, before removing anything, I poll `holds` with a 1 ms `nanosleep`, for at most 1000 tries. The wait has to be bounded: the signal may land on the thread that is itself inside a hold, or a hold may be stuck, and the program must still end. In `Hold`'s constructor, after the increment, I check `cleanup`. If it is non-zero, I give the count back and park the thread in `pause()`, since the process is about to end anyway. This only works if holds are short and never wait on anything that could wait on the cleanup. So `OutputFiles::stage` has to take its lock only under a hold, do only the count, open and mark there, and throw after releasing. Its later state changes need the same treatment. A test should interrupt during staging and find no staged files left. It should also check that a hold taken after cleanup starts never returns, and that cleanup still finishes when a hold is never released.